The cache of recent compressed contents copies bytes twice. Put copies the caller's bytes in, and Find hands back a fresh copy. Packing contents ahead of saving therefore duplicates every block it keeps or reuses. The budget also counts only the bytes, so many small contents can hold much more memory than the budget claims. I want the cache and the packed contents to hold the same unchanging bytes without copying. I also want the budget to reflect what each kept content really costs.

Today TKept holds a TMemoryStream by value. Put copies the caller's stream into it, and Find returns a new unique_ptr copy with its position set to 0. The existing test checks that changing a found copy leaves the kept bytes intact. Since TPackedContents already keeps a unique_ptr per block, each cache hit and each cache store costs a full copy of the compressed block. Nobody ever changes these bytes after packing, so I can share them. I will make Find return a shared_ptr, have Put take one by value, and switch TPackedContents to shared_ptr so the packing code can hand its blocks to the cache and take them back. The comments should say the bytes are never changed, because sharing depends on that. Find also no longer resets the position, so callers that read from it need a look.

For the budget, I will add a Counted helper that charges the memory the stream holds plus a fixed kEntryBytes of 128 for the map and list nodes. Bytes() will then report that sum. The quarter-of-budget limit and eviction should use the same count. Replacing an entry must still count it only once. The tests need budgets expressed in kEntryBytes. They should pin down the byte totals including the entry costs, LRU eviction at a budget of four entries, and the rejection of an eleven-byte content.